The seven payoff strategy names are typed out separately in the main window's strategy list, in the Change Payoff Strategy dialog and in the summary file writer. The checks that decide whether a strategy number is valid use bare 6s and 7s. The lines of info.sum are written in one place and read in another, matched only by position. Any edit to a name or to the line order can quietly break one side. I want each of these facts kept in one place, with every list still showing all seven names, "Custom Arrangement" in full.

Right now SummaryStrategyLine keeps its own static array of the seven names and accepts a strategy only when it falls in 0 through 6. TfrmKStrategy builds its radio buttons from another copy, kItems, with a loop bound of 7. TMainForm::BuildTopPanel builds a third copy as a QStringList. Elsewhere in the main form, the bounds `<= 6`, `> 6` and `index != 2` carry the same knowledge again. The copies agree today, but nothing makes them agree. A future rename, such as changing how "Custom Arrangement" reads, would have to be found in every one of them.

info.sum has the same weakness. BuildSummaryFiles fills f.Info with a braced list of nineteen entries, and the order of that list is the whole file format. On the other side, TfrmSummaryRpt::QuickRep1BeforePrint checks `in.size() >= 19`, pulls month counts from in[17] and in[18], and sets labels from in[0] through in[11] and from in[13]. If an entry is added or two entries are swapped on the writer side, the report reads the wrong line and nothing points at the mistake.

I'm moving the names, the count and the custom-arrangement index into one core header, Strategies.h, which all three users include. Each list is then built by looping over that single name table. For info.sum, I'm giving every line a named index in the datafiles namespace, plus a total line count. The writer will size the vector to that count and assign each slot by name, instead of relying on the position of a braced list. That is a little more verbose, but each line now says what it is. If a slot is ever forgotten, the file keeps its length and that line comes out empty, rather than every later line shifting by one. The reader uses the same names, so both sides point at one definition. I considered keeping the braced list and only adding the constants on the reader side, but that would leave the writer's order as the hidden source of truth, which is exactly the problem.

The behaviour has to stay exactly as it is. The summary line still reads "Payoff Strategy:  " followed by the full name, and an out-of-range strategy still gives only the prefix. Negative values are already rejected. The upper check becomes `< count`, which equals the old `<= 6` while there are seven names. Index into the name table with a std::size_t cast. The "over N" minimum-months text and the unknown-figure placeholders keep their current conditions. The comment about the report reading the number after "over" stays attached to that line.

Beyond this file, TfrmKStrategy loses kItems and converts the shared names with ToQ. TMainForm builds its combo box from the shared names and passes the count as its visible-item count. ShowPlanHeader, cboxStrategyChange and MultipleBtnClick replace their literal bounds with the count. The hints array is sized by the count, and the comparison against 2 uses the named custom index. The report switches to the named indices. Any other code that reads info.sum, or that checks a strategy against 6, probably needs the same treatment and is worth searching for.

A test should pin down what users actually see. The main window's strategy combo box has seven items, and the dialog's RadioGroup1 has seven radio buttons. At each index, both show the expected name spelled out in full, "Custom Arrangement" included. The expected names should be written out literally in the test, not taken from the shared table, so that an edit to the table cannot make the test agree with itself. A round trip of info.sum through the writer and the report would also be worth covering, if a fixture for it exists.